Two faults on the favourites side. The Edit menu entry "Zu den Favoriten" shows "Strg+D", but pressing plain S also adds the current code to the favourites. Separately, an empty favourites page gives no hint of how favourites are made. Wanted: only Ctrl+D adds. The empty page should say that Ctrl+D adds the marked code, and that hint line must never be copied, opened or treated as a favourite.

Today the menu label is "Zu den &Favoriten\tStrg+D". The toolkit parses the text after the tab as an accelerator, and it probably reads "Strg+D" as the bare key S, since it does not know the German modifier name. So typing s adds a favourite. I will drop the tab part and set "Strg+D" with setAccelText, which only displays the text. I assume Ctrl+D still reaches ID_ADD_FAVOURITE through its existing key handling, and the tests will confirm that.

For the empty page, Refill appends one line with no data (nullptr) when lists.Favourites() is empty. The risk is that commands take the current item as a favourite. With nothing set, Ctrl+C must leave the clipboard untouched, Ctrl+D must add nothing, and Return must open no dialog. The handlers probably already check getItemData for null, but that needs a look.

The tests pin down both fixes. After one s keypress the favourites stay empty. After the last delete, the list has exactly one item with null data. Then, with a marker in the clipboard, Ctrl+C, Ctrl+D and Return leave the clipboard as "marker", show no modal, and keep the favourites empty.